The two Huffman table optimizers, the regular and the fast one, each carry their own copy of the step that turns per-symbol code lengths into the table's counts per length. That step limits lengths to 16 bits and takes the reserved all-ones code point off the longest length in use. The copies are already drifting: one has explanatory comments and the other does not. A fix made to one could easily miss the other, and the two would then write different tables. I want a single shared implementation used by both, with output that stays exactly the same for every input.

Both bmptojpg::OptimizeHuffmanTable and bmptojpg::OptimizeHuffmanTableFast end with the same tail once they have a code_size array of 257 entries. Each one counts how many symbols have each nonzero size into a bits array and tracks the largest size. For any length from largest down to 17, it repeatedly takes two codes off length i, adds one at i - 1, and splits a shorter code found by searching down from i - 2 into two codes one bit longer. It then finds the longest length at or below 16 that is still in use, decrements it to drop the reserved code point, and copies bits[1..16] into table.Counts as bytes. The two copies differ only in comments, and the regular version declares its bits array at the top of the function, far from where it is used.

The risk is maintenance. This routine has subtle index arithmetic, namely the j search and the four adjustments, and it is easy to change in one place and forget the other. I plan to move it into one file-local function in the anonymous namespace, next to bad_huffman_table. It takes the code_size array and the table and fills table.Counts. I want to make it a template over the table type, so the helper does not tie itself to the exact declaration of HuffmanTableRecord. It only touches Counts, so that is enough.

The regular optimizer still needs largest afterwards. It loops over sizes 1 through largest to place symbols in order. So the helper returns the largest length as it was before the 16-bit limit was applied, which is what that loop uses today. The fast optimizer builds its symbol order with its own counting sort and does not use largest, so it can ignore the return value. I considered having the fast path call into the regular one, or splitting the regular function after code_size is built. But the two paths derive code_size in different ways, one with a classic merge loop and the other from a depth array. The shared piece really is just "sizes to counts", and that is the narrowest seam. The bits declaration in the regular optimizer goes away, since nothing else there uses it. The initialization of code_size and others stays where it is.

For edge cases, if every entry of code_size is zero, largest stays 0, the limiting loop does not run, i starts at 0, and nothing is decremented, so Counts is all zeros. When largest is 16 or less, the limiting loop is skipped entirely. When it exceeds 16, the search for j relies on some shorter length being populated. That behavior is identical to both existing copies, and I am not altering it. The truncation to std::uint8_t also stays as it is.

Nothing outside this file should need to change, because the public signatures of the two optimizers stay the same. Still, I will check whether anything else in the project computes counts per length the same way and could use the helper.

Tests should pin the output byte for byte. For a few symbol-frequency sets, including one skewed enough to push code lengths past 16, both optimizers should produce the same Counts and symbol order as before. Those values should sum to the number of used symbols minus the reserved one, and no length above 16 should be used. A set with only the reserved symbol present is worth covering too, because it exercises the case where the decrement empties the only length in use.